When a listing is favourited or unfavourited, a marketplace category page that is already open keeps showing the old heart state on that listing's card. The page should pick up favourite changes made anywhere in the app while it stays open, the same way the other catalogue pages are meant to.

Today MarketplaceCategoryController sets up its listings model in both constructors, the default one and the one that takes arguments, but it registers with nothing that announces favourite changes. A toggle made on a listing page or on the favourites page therefore never reaches the category's cards until the page reloads. The controller probably already has an applyFavorite(id, favorite) that updates its model. I will subscribe it to FavoritesSyncManager in each constructor with a lambda that forwards to applyFavorite. The home, favourites and storefront controllers get the same one-line call, so all the catalogue pages behave alike. Passing `this` to subscribe should tie the subscription to the controller's lifetime, though I still need to confirm that the manager drops it when the object is destroyed.

Both constructors need the call, because a page built either way has to stay in sync. The test opens home and category pages, announces a favourite for L3, and checks that L3's flag changes in both lists. It then removes the category controller from the registry and announces again, which must not touch the closed page or crash. An empty id must announce nothing.